Closing the installer's progress window from outside, whether by the close box, Alt+F4 or the system menu, destroys it while the install is still running. The pipeline then carries on to its end, so the user ends up with an installed client and even a completion window, even though they plainly wanted to stop. A close from outside should instead ask whether to cancel the install. Answering no should change nothing. Answering yes should stop the install and undo whatever it has already done. The installer should then exit with code 0 and report nothing further.

Today CProcessWnd has no close handling of its own. An outside close destroys the window, and OnFinalMessage joins the worker on the UI thread. The worker keeps running RunInstallPipeline with no way of being told to stop. Its later posts fail, and its synchronous extraction message comes back at once because the platform releases senders when a window dies. The two threads don't deadlock, but the install finishes anyway, and that is the whole complaint.

I'll override OnClose. The window's own Close is already flagged through IsClosing, so that case passes through. Any other close is swallowed and asks "确定要取消安装吗？" in a yes/no MessageBox owned by the window. A yes stores true in cancelRequested. The pipeline gets a pointer to that flag through an InstallServices value, so it can stop the download, end at its next step, undo everything and call a new observer hook, OnCancelled. That hook posts "CancelClose", which closes the window with 0, the same value a system close produced before. The other option would be to keep letting the window die and have OnFinalMessage set the flag. I'm not taking it: the user gets no chance to say no, and undoing an install with no window up leaves them seeing nothing.

There are some edge cases. A second close while the box is open must not stack a second box, so I guard with asking_ and also return false once cancelRequested is already set. If the pipeline closes the window while the box is up, for example because it finished or failed, a late yes must not set the flag, so the answer also requires !IsClosing(). If the install has passed its commit point, it completes as usual. While the box is open, its modal loop serves the worker's synchronous extraction message, so the pipeline isn't blocked. The header comment describing the closing behaviour needs rewriting, and the pipeline side needs the cancel checks and the rollback.

The old test that destroyed the window during unpacking no longer matches this behaviour. The new tests should use a message-box hook to answer yes and no. With no, the install should run to 1. With yes, RunModal should return 0 and nothing should be left installed. The client under test also needs a per-process name, and a TearDown that kills any client the completion step started.